On slow serial lines the receive path holds back incoming data far too long. The receive hold-off is measured purely in character times, so at 300 bit/s the tail of a streamed reply can sit unannounced for about two seconds after the last byte arrives. The tail of a stream should reach the link promptly at any baud rate. Behaviour at 9600 bit/s should stay as it is.

HoldOffLeftUs picks a hold-off of kRxHoldOffChars, or kRxLongHoldOffChars once rxBurstBytes_ exceeds kRxShortBurstBytes. It multiplies that by charTimeUs_ and measures from lastRxEventUs_. The hold-off therefore scales linearly with the character time. At 9600 bit/s the 64-character batch is about 67 ms, which is the intent. At 300 bit/s the same 64 characters take 2.1 s, so the last bytes of a stream wait that long before being handed over. I could lower kRxLongHoldOffChars or make the char counts depend on baud rate. That would also change behaviour at normal speeds and complicate the tuning. A simpler fix is an absolute ceiling on the computed delay. I'll cap the product at a new constant of 70 ms. That sits just above the 67 ms that 9600 bit/s already yields, so that speed keeps its current long hold-off. Any slower line is clamped. The short 4-character hold-off is capped the same way, which only matters on very slow lines. I'll explain the cap in the existing comment block. The kRxHoldOffMaxBytes early announcement is untouched.

The test sets br300 and writes 40 bytes, one every 33 ms, through the pty. That is enough to pass kRxShortBurstBytes and enter the long batches. It checks that all bytes arrive intact and that the gap between the last write and full delivery stays under 700 ms. Without the cap it would be roughly two seconds.